Restoring one large text streamed from disk runs on a single core. Reading and decoding the input block by block, and the pass over it, all happen one after the other, while other cores sit idle. When only one text is being restored and no parallel jobs are asked for, the input side should be able to run ahead of the pass on a core of its own, so a big file finishes sooner. The output must stay byte-for-byte the same as today, whatever the block size. That includes a pass that stops early: everything it never reached must still be written out unchanged, and the byte count must stay right.

Today TStreamDocument::LoadBlock reads bytes into m_pending until it has a block's worth ending at a line break, or too long a line. It decodes them through MemoryDocument::FromUtf8 or FromCp1251, places the block in the text using m_nextStart, m_nextLine, m_cuts and m_headStart, and counts words. All of it runs on the thread driving the engine. Most of that work, reading, decoding and counting words, needs nothing from earlier blocks except the leftover bytes and whether this is the first read. So I can split it: a ReadBlock that produces a TReadBlock (doc, raw bytes, cut, final, word count, first word), and an AddBlock that assigns positions and appends to the window. ReadBlock can then run on its own thread, a few blocks ahead, feeding a queue under a mutex.

I would rather make it opt-in with SetReadAhead than always on. When several files are restored side by side, every core is already busy with passes, and an extra thread per document would only compete with them. The caller in TRestoreJob::RunStreamed turns it on only for a single file, Jobs <= 1 and more than one hardware thread. The old atStart test on m_nextStart and m_nextLine cannot work from the reader thread, so I keep a m_firstRead flag instead. m_bytesRead becomes atomic because progress reads it from another thread. The spare raw buffers that get recycled now need the lock, through TakeSpareRaw.

The tricky edge is Finish after a pass that stopped early. Blocks already read ahead and waiting in the queue are input the engine never saw. They must be written out as raw bytes, in order, after what is held and before whatever the input still has. The reader thread also has to be stopped and joined, both in Finish and in the destructor. An exception on the reader thread has to be carried back to the engine's thread. Copying the document must be disallowed now that it owns a thread.

Tests: the existing corpus comparison against the whole-text pass should also run with read-ahead at block sizes 1 and 4096. A separate case should build a text of several megabytes, edit the first line, and wait until BlocksReadAhead() reports 2. Then Finish, and check that the output is the edited head followed by the untouched rest, and that BytesRead equals the full input size.